Setting the game window's bounds with an inverted rectangle, where right is left of left or bottom is above top, is not refused today. Only zero width or zero height is turned away. An inverted rectangle should be ignored the same way, because X makes no such window and the 3D view has no projection over it.

Today qvx7_SetWindowBounds_4i builds a PlatRect from the four ints and passes it through plat_ClampGameContentBounds. It then returns early only when right equals left or bottom equals top. A rectangle whose right is less than left, or whose bottom is less than top, gets past that check. It is then stored in screenRect and windowScreenRect, and startLoc is set from it. That gives a negative extent and a centre computed from a negative half-width. I'm not certain whether the clamp ever puts the edges back in order, so I'll treat inverted input as something that can arrive after clamping.

The fix is to change both equality tests to "less than or equal". That refuses empty and inverted rectangles alike and leaves the earlier state untouched. I could swap the edges instead, but that would guess at what the caller meant; refusing matches how empty rectangles are already handled. The header comment should also say that inverted rectangles are refused. A test should check that an inverted rectangle, and one inverted on only one axis, leaves screenRect and startLoc unchanged, and that a normal rectangle is still taken.